A tiling request today carries a "whole pattern" flag next to a piece count, and the two can disagree. It should be impossible to ask for the whole pattern and a piece count at once, so every caller states its intent one way only.

Right now TilingRequest has `Whole` (default true) and `Pieces` (default 1). Both callers I know of, RequestFor and PrintTilingRequest, start from an optional piece count and split it into `Whole = !pieces` and `Pieces = value_or(1)`. DecideTiling then reads `Whole` for the one-page fit check and uses `whole ? 1 : request.Pieces` for the outline. Nothing stops a caller from setting `Whole` true with `Pieces` at 3, or `Whole` false with the default 1. The optional is already the real meaning, so I'll make `Pieces` a `std::optional<int>` and drop `Whole`. That beats keeping both fields and adding an assert, which still leaves two sources of truth.

DecideTiling's `whole` becomes `!request.Pieces`, and the outline uses `Pieces.value_or(1)`. I'll rewrite the field's comment to fit. Both callers just pass their optional through. Anything else that sets `Whole` or reads `Pieces` as an int still needs a look. Tests should confirm that an empty count fitting the printable area returns no tiling, and that a count of 1 is always tiled.